The crashes service can stall when the host answers notifyWithUserConfirmation from inside its confirmation handler or from another thread, or when the client's enable/disable switch runs while stored crashes are being processed. The host should be able to answer from any thread, immediately or later, without deadlocks. Separately, if a crash has been sent but the reporter's pending report cannot be removed, that crash is reported again on the next launch. It should be sent only once, and the failed removal should be logged rather than ignored.

Today the service keeps a separate processorLock_ and wraps each processor call in it: handleLatestCrashReport, setCrashFiles and persistedCrashReports in applyEnabledState, and deleteAllFromCrashesDirectory, removeAnalyzerFile and clearUnprocessedReports on disable. The processor's environment callbacks reach the reporter, the settings and probably the host and channel. So whether that lock is held during those calls depends on each call site. A confirmation answer arriving on another thread, or the switch running during a processing run, can end up waiting on it. I am moving synchronisation into TLCrashReportProcessor itself and dropping processorLock_. Narrowing each scope at the call sites would leave every future caller to get it right, while the processor knows which of its steps call out and can release its own state before calling. The header comment should state the rule: no service lock is held while calling the host, channel or client. The client side is being split the same way, into an outermost operation lock and a separate fields lock, and Analytics now hands logs over outside its lock.

For the duplicate report, purging currently returns nothing, so a failure is invisible. I am adding a private purgePendingCrashReport that returns false and logs when the pending report exists but cannot be removed. All three purge sites route through it, including the processor's environment callback. When the purge fails after a send, the processor records the incident id through new loadSentIncidents and storeSentIncidents callbacks. These persist the ids as an array of strings in settings under kSentCrashReportsKey, and non-string entries are skipped when loading.

Tests should set purgeWorks to false and check two things: the id lands in storedSent, and a later run does not enqueue that crash again. They should also check that the list is probably cleared once a purge succeeds.